Headless mode currently runs its start-up synchronously, before the Qt event loop runs, so start-up work that needs the event loop cannot run. Start-up should be able to finish asynchronously. Failures must still exit with the right code, and termination signals should take effect only once the bridge is running.

Today runHeadless calls bridge.start() and reads its bool result right away. On failure it returns window.exitCode().value_or(EXIT_FAILURE) without entering QCoreApplication::exec(). On success it builds a TerminationSignals on the stack whose handler calls bridge.shutDown() and quits. That only works while start-up can complete before exec(). I want start to report its outcome through a callback taking a running flag, so it can complete from inside the event loop. I then always return exec().

Because the handler is installed later, inside a callback, I hold the TerminationSignals in a std::optional in runHeadless's scope and emplace it only when running is true. That keeps it alive until exec() returns and keeps early signals from calling shutDown on a bridge that never started. When running is false, the start-up itself must already have ended the loop with the exit code, so exec() returns that value. This replaces the old exitCode() fallback, and the bridge side needs a look to confirm it does so. If the callback fires synchronously before exec(), a plain quit may be lost, so the bridge probably has to exit through a queued call. Tests should pin down that a failed start returns its exit code from exec(), and that termination signals trigger shutDown only after a successful start.